The dialog code is hard to read because of cryptic abbreviated member names inherited from the shared dialog base classes: the data panel, the fields panel, the OK button, the grid and the record navigator. Each window that builds on these bases repeats the same opaque names, and so does the consultation window's own result grid. I want these shared members and their uses in every subclass to have plain, descriptive English names. Nothing a user sees should change: the same layouts, default-button behaviour, tab order and widget object names.

ConsultationWindow derives from OkCancelDialog and puts all of its content on the base's data panel, today called panDados. It creates the query button, the "Imprimir" button and a QTableView named gri1 as children of that panel. It hides the button bar, makes btnApresentar the default and clears the default flag on the base's btnOk, so Enter runs the query. It then lays out a bar with the range controls and both buttons above the grid and sets the grid's model and read-only single-row selection. showRows fills the model, resizes columns and enables printing only when rows exist. fitToColumns sizes the window from the grid's header length, frame and scrollbar width.

None of this is wrong. The problem is the names. panDados, panCampos, btnOk, gri1 and nav1 are terse abbreviations, and because they live in the base classes every subclass has to use them. I am renaming the base members to dataPanel, fieldsPanel and okButton. The grid and navigator pointers that ScheduleCalculator assigns in its body, probably inherited members, become grid and navigator. Once the base header changes, every subclass fails to compile until its uses follow. So this file has to move in step with ScheduleCalculator, NoticeDialog, ReportsWindow and any other OkCancelDialog or SingleRowItemDialog subclass.

In ConsultationWindow, gri1 is this class's own QTableView, not the base one. I am still renaming it to grid so it matches the other windows, which means its declaration in the class header has to change too. I could keep the old names and add accessor functions or reference aliases, but that would leave two names for one thing and keep the old ones alive. A plain rename is mechanical and leaves behaviour alone. I am leaving btnApresentar and btnImprimir as they are. They belong to this class only, and renaming them here would widen the change for no gain.

One edge case is object names. ConnectionSettingsDialog renames its local okButton variable but still calls setObjectName with "btnOk". Tests or style sheets that look widgets up by object name therefore keep working. I need to make sure no object-name string gets caught up in a blind search-and-replace, and the same goes for any "panDados" strings if they exist. Word boundaries also matter: a member named chk13sal or panCamposLayout must not be half-replaced. panCamposLayout() itself probably becomes fieldsLayout(), judging by NoticeDialog.

Beyond the headers, I need a project-wide search for every remaining use of the old identifiers, including test code that reaches into these members. Since this is a compile-time rename, any use I miss shows up as a build error, not a silent fault. Comments that mention the old names deserve a look as well.

Tests should confirm that behaviour did not change. Pressing Enter in the consultation window should run the query, not accept the dialog. The tab order should still go from the last range control to the query button, the print button and then the grid. The print button should stay disabled until showRows receives a non-empty set. Before the window is shown, fitToColumns should still size it to at least the sizeHint width, widened to fit the grid. Existing widget lookups by the "btnOk" object name should still succeed.